The "Çeki İade Al" entry in the issued (own) cheque list's popup menu does nothing today. There is no way to take one of our own issued cheques back from the firm it was given to. The entry should open a take-back for the selected row's cheque. After the take-back is applied, the list and the main dashboard should show the cheque returned and the account credited, so users no longer have to work around the missing operation.

The application object (Uygulama) already owns the given-cheque windows and the ReceivedOperations helper. Its header forward-declares the form classes and keeps each one in a unique_ptr with a const getter. Nothing owns a take-back window for given cheques, so the issued list's "iadeAlItem" has no listener and stays effectively dead. I want a TcekiadeverilenF held like the others: forward-declared, created in the constructor after m_receivedOps, and reset first in the destructor. I also want a cekiadeverilenF() getter, so other code and tests can reach it the same way they reach receivedOperations().

The wiring goes in its own wireTakeBack(), next to wireReceivedOperations(), rather than into the list's constructor. That way the list only emits iadeAlIstendi(cek_ind) and stays unaware of the window. wireTakeBack hands the window the cash view so a typed cash row survives a year switch, enables iadeAlItem, and connects the signal to duzenlenenAc. On applied it refreshes the list and the frmMain dashboard, but only if each is active. For a "Duzenlenen" take-back it re-locates the row by cek_ind. A test should check that the menu item is enabled and that it opens the right cheque. It should also check that after applying, the list is refreshed and positioned on the same cek_ind.